Edits made through the document model ignore Word's Track Changes. A document opened with revision tracking on still has text replaced, paragraphs merged, table wrapping changed and frames or drop caps removed as direct, silent edits, and tracking cannot be turned on or off from code. When the document has tracking on, or when a caller turns it on, every such change should be recorded as a revision signed with an author and the time. The setting should be saved with the document so Word shows the changes to accept or reject.

Right now `DocumentModel` reads nothing from the settings part except protection. `SetText`, `ReplaceAll` and `SetParagraphText` build a `StoryText` from the containers and rewrite the runs directly. `SetTableWraps` strips `w:tblpPr`, `w:tblOverlap` and each cell paragraph's `w:framePr`. `DeleteFrame` removes `w:framePr` and, for a drop cap, moves the letters into the following paragraph and deletes the frame paragraphs. None of this leaves a trace Word can reject. The text editor has no notion of `w:ins`/`w:del`, and `WordNames` has `ins` but lacks the names for `w:del`.

I'll give the model one document-wide `Revisions` object and have it record. On `Load`, `w:trackRevisions` in settings seeds `m_trackRevisions`. A small `Recorder()` sets `recording` from that flag and stamps the current UTC time before each edit, so one operation shares one date. Every `StoryText` the model builds, mirrors included, gets that pointer, and `StoryNodes` carries it into the editor. Ids must not collide with existing annotations anywhere. So the ids are learnt lazily through a callback over the main part and every header, footer, footnotes, endnotes and comments part. Scanning only the story being edited would let a new id clash with one in another part.

A deleted paragraph mark changes what a paragraph is. The two `w:p` elements stay in the XML, but to the user they are one paragraph. So `Paragraphs()` has to skip a paragraph the revisions mark as joined. A paragraph-level text assignment then has to address the whole chain: the paragraph plus the joined ones before it, skipping range markers. `SetParagraphText` therefore takes that chain. Its callers need updating to pass `ParagraphChain(p)`.

For property removals I record the old `w:pPr`/`w:tblPr` before removing anything, and only when something is actually there. A recorded drop-cap deletion can't move letters around. Instead it drops the size and position run properties that belonged to the frame, recording them. It then marks each frame paragraph's mark deleted and joins it, so accepting restores the word and rejecting restores the drop cap. If a frame paragraph carries a `w:sectPr`, or isn't followed by a `w:p`, I bail out of the join; the removal of `w:framePr` is still recorded. The untracked path removes frame paragraphs and must make the revisions forget them first.

The story cache versioning by `m_mainEdits`/`m_anchorEdits`, with its `insideTextBox` flag, gets replaced. The story lists rest on section breaks, text boxes and notes, and text edits don't add or remove those; moved content keeps its nodes. That leaves only a newly created header or footer part, which `CreateHeaderFooter` now counts. That premise should be checked against the editor. The `ReplaceAll` search cache must also key on whether it was built recording, since the same text maps differently.

On save, the setting goes back to the settings part. If the part is missing, I create it with the main part's namespace (strict or transitional), add a relationship with a matching type and a target relative to the main part's folder, and then insert `w:trackRevisions`. Duplicates are removed, and the element goes after the last sibling the schema orders before it, or first. Tests should check that edits in a tracked document produce `w:ins`/`w:del` with author and date. They should also pin down that `Paragraphs()` shrinks after a recorded mark deletion, that ids stay unique across headers and notes, that the drop cap rejects back intact, and that the setting round-trips both with and without an existing settings part.